featpdf2 takes a restraint as six loose arguments: form, modality, feature type, atom list, atom count and parameters. Each caller has to spell them out in the right order, which is error-prone and makes calls long. The analysers already describe a restraint as one bundle. The energy evaluator should accept a restraint in that same shape, so every caller hands over one coherent description.

Today featpdf2 takes form, n, ftype, atoms, natoms and p as separate parameters. The analysers (vmin, vheavy, rvmin) already work from a RestraintView that bundles exactly those fields plus np, but that struct lives in the analyser header. I want featpdf2 to take a const RestraintView& in their place. That means the struct has to move into this header, beside SwitchingSettings and the form declarations, and be deleted from the analyser header, which probably already includes this one since it uses SwitchingSettings. I prefer reusing the existing type over a second look-alike struct, because two would drift apart. Inside featpdf2 I can unpack the fields into locals of the old names, so the body, including the 235 message for a form outside 1..10, stays as it is. np is part of the struct, but featpdf2 does not read it, and the comment should say which fields it does read.

Every call site has to be rebuilt. That covers the soft-sphere, Coulomb and Lennard-Jones pair helpers, atom_type_restraint, the restraint loop in objfunc, and record_energy, where Rec probably needs a view() accessor. The gradient tests should build a RestraintView with designated initializers. They should keep checking that energy with and without dflag agrees exactly and that gradients match central differences.